Two test files each define their own MessageTexts helper that copies the logic GameDir already uses to pull drawn texts out of the event log. I want message-box texts available from GameDir in one place, so tests stop duplicating the "text" field parsing and any fix to it applies everywhere.

Right now GameDir::Texts() walks Events("\"ev\":\"text\"") and slices out whatever sits between "text":" and the last quote on each line. Two test files copy that loop word for word, changing only the event needle to "\"ev\":\"message\"". The extraction relies on the text field ending its line, which is why rfind('"') works. That assumption now lives in three places, so a change to the event format would have to be fixed in all three.

I'll move the loop into GameDir behind a needle parameter. Texts() and a new Messages() will both be one-line callers, and each file's MessageTexts will just return g.Messages(). I'm passing the whole needle rather than only the event name so the current match strings stay exactly as they are. The behaviour doesn't change. Like before, the parsing doesn't check whether the "text":" key was found, so an event without it would give a bad substring. The existing tests that check drawn texts and message texts should keep passing unchanged, and that covers the refactor.